The trend table's body-energy change column is hard to read. A change that is inside the scatter of measuring says "在测量误差范围内", but a change outside it shows only a bare number with no verdict and looks the same as every other cell. Nothing says what the scatter figure is or where it comes from. The printed trend report leaves the change out altogether. The table should give each change with its verdict and MDC95, make real changes stand out, and explain the scatter on hover. The report should carry the same per-visit change and the same explanation, worked out from the same scatter the chart uses.

Today `TrendTableModel` keeps its own `ScatterModel` in `m_scatter`, separate from the series. `findChanges` walks the visits once and, for each one, looks back for the nearest earlier visit in the same potential mode. It formats the signed difference to two decimals, appends `changeText`, trims the result and stores it in `m_changes`. The trouble is that `changeText` used to return an empty string outside the scatter, so those cells held only "+x.xx". Those are exactly the changes that matter. `setScatterModel` recomputes the column and emits `dataChanged` and `headerDataChanged`. The model returns nothing beyond display text, the ordinary colour and alignment.

The scatter now belongs on the `TrendSeries` itself. The change between visits moves onto the series as a query that returns an optional `Change`. The model, the printed report and anything else can then ask the same question of the same data instead of each holding a copy of the scatter. I could keep the cached `m_changes` list and only widen the strings. But then the report would need its own copy of the look-back loop, and the two could drift apart. Working the change out per cell in `data()` is cheap: the scan back stops at the first visit in the same mode. It also gives me the `Change` struct, not just a string, so foreground and font can depend on `withinScatter`. The display text becomes `changeDescription(*change, 2)`, which now always carries a verdict and the MDC95.

For a change outside the scatter I return dark red (192, 0, 0) and a bold font. Any other cell in that column keeps the existing `colour()` path and no font. The tooltip on both the cells and the header of this column is the scatter's explanation. The header title takes its source from `m_series.scatter`. The first visit in each potential mode has no earlier visit to compare with, so the optional is empty. That cell stays blank with default styling, as before. Visits of the other mode must still be skipped, not taken as the predecessor.

Dropping `setScatterModel` means the scatter can only reach the table through `setSeries`, which resets the whole model. The old version deliberately touched just the one column so a view kept its current row. Callers that used to push a new scatter into the model now have to set it on the series and reset, and I need to check whether they should restore the selection afterwards. The header loses its `measurementscatter.h` include, which probably comes through the series header now. The report gains the explanation under the chart and a "身体能量变化 …" note per visit. The two-record comparison window is moved onto shared comparison wording at the same time.

A test should build a series that alternates potential modes. It should check that the first visit of each mode gives an empty cell, and that a later visit compares against the previous visit of its own mode, not the one just before it. It should check that a change with |difference| ≥ MDC95 comes back red and bold with a verdict in the text, and that one inside the scatter uses the ordinary colour and no font. Both tooltips and the header source should follow the series' scatter after `setSeries`.